Two problems in the day/evening/night analysis. First, coverage for a day part is measured against the part's full length, even where the survey starts partway through a night or ends early in one. The time before the first record or after the last one is counted as missing data, so edge parts show low coverage they don't deserve. Coverage should be measured only over the time the survey actually spans. Second, evening and night penalties are accepted at any finite value, negative ones included. They should be limited to a sensible range from 0 to a fixed maximum, and that range should hold both in the checks and in the settings controls.

Today `denLevels` walks each parts-day from the day holding the first record to the day holding the last. It sets each part's length to the whole gap between consecutive bounds. The coverage is then records × S over that length. A survey that begins at, say, 14:00 leaves the day part of the first day, its morning included, measured against its full hours. The same happens after the last record. Those parts look sparsely covered although nothing was missing within the measured time.

I'll clamp each part's length to the survey's span. That span runs from `*survey.first` to `*survey.last` plus the interval, since the last record covers S beyond its instant. When the interval is unknown I'll use zero. A small lambda returns the overlap of a part's bounds with that span, floored at zero, and I compute the span once outside the day loop. A part lying wholly outside the span gets length zero. The header comment on coverage should then say there is none when S is unknown or no time of the part lies in the span. The code that turns length into coverage probably needs a look to make sure a zero length gives no coverage rather than a division by zero. Trimming the day loop to whole days would be the other route, but it would throw away real records in the edge parts.

For the penalties I'll add `penaltiesProblem`, which requires 0 ≤ penalty ≤ `kMostPenalty` (20 dB). NaN fails both comparisons, so it is still rejected. It replaces the isfinite check in the options validation. The spin boxes get the same range in place of −20 to 30. Tests should pin down coverage for a survey starting mid-day and ending mid-night, a part entirely outside the span, and penalties at 0, at 20, just beyond each end, and NaN.